The path-ordering module exports a measure of blanked travel that is not part of ordering paths. It should expose only the ordering. The measurement should live with the code that compares travel, so the module's interface stays small and focused.

Today the path-ordering header declares BlankedTravel beside OrderPaths, and the source defines it with the static Distance2 helper and std::sqrt. It includes <cmath> only for that call. Each step measures from one path's exit point to the next path's entry point, wrapping with (n + 1) % count so the closing move back to the first path counts. A null order means file order, and a null reversed array means nothing is reversed. I want the function in the anonymous namespace of the file that uses it. First I must confirm that no other caller needs the declaration. Distance2 is file-static in the ordering source, so the local copy computes the distance itself with std::hypot. I also need to check that this file has <cmath>. After the move, the ordering source no longer needs its own <cmath> include.

The behaviour must stay the same. With count 0 the loop never runs and the result is 0. With one path, the result is the move from that path's exit back to its own entry. std::hypot can differ from sqrt of the summed squares by rounding, so a test should compare with a tolerance. The test should pin down three things: file order versus a given order, a reversed path swapping its entry and exit, and the wrap-around move being counted.